A turbine's own lighting byte does not show on its parts mesh today. Points whose colour asks for the packed light end up with whatever packed light happens to be current when the mesh is written. That is usually the world's light, not the turbine's. It affects both the fast mesh built once for large models and the temporary meshes written each frame. Each turbine should light those points from its own lighting byte, and the previously current packed light should be back in place afterwards, so that other objects are not affected.

Right now `BuildPartsMesh` builds the draw mesh and counts its points. Only when there are more than `TURBINE_FAST_MESH_POINTS` does it call `GouraudO3d::CreateFastMesh`. When there is no fast mesh, `AddToDrawList` writes temporary meshes each frame through `parts->Draw`. In both paths the points that ask for packed light take it from `MeshDisplay.specularWord`, and the turbine never sets that word. The `packedLight` member exists but nothing in this code fills it. `MeshLight::Init` computes its packed light inline, and only from `WorldLightingByte`.

I will factor that inline packing into a `PackedLightOfByte(uint8_t)` function. `MeshLight::Init` will call it with `WorldLightingByte`, which keeps its result unchanged, and the turbine will call it with its own `lightingByte` in `BuildPartsMesh`, storing the result in `packedLight`. Setting `specularWord` by hand and restoring it at each call site is easy to get wrong on an early return, so I'll use a small scoped guard instead. It saves the word, sets the packed light, restores the old value in its destructor, and is non-copyable. The guard wraps only the fast-mesh creation and the per-frame `Draw` call, because those are the only places where the points are written.

The fast mesh is built once, so the packed light is baked in at build time and must already be computed by then. That is why `packedLight` is set before the point count. The temporary path needs the guard every frame. A test should build a turbine with a lighting byte that differs from the world's. It should check that the points asking for packed light carry the turbine's value in both the fast-mesh path and the temporary path, and that `MeshDisplay.specularWord` afterwards holds the value it had before.